The helper functions that build and copy campaign pages are named inconsistently. The page helpers, the copy helpers, the picture checks and the text-file and UTF-8 helpers use a leading capital, while the local helpers beside them (placeInFolder, bonusImageOf, bonusCopyName) start in lower case. Readers cannot tell from a name what kind of thing it is, and new code keeps copying whichever style sits nearest. These free helpers should follow one lower-camel-case style across the project. Behaviour, output files and messages must stay exactly as they are.

Today the page-building code calls its helpers under mixed names. Inside placeInFolder I call CheckPicture and then SafeCopy. bonusCopyName leans on IsSameFile. BuildPage derives names through PageNameOf and PageFileNameOf, reads the template with vFile::ReadTextFile, and WritePage appends PageTail through modUTF8::WriteUtf8. MaxPageNameBytes, the 255 - 1 - 5 budget, has the same leading capital. None of these differ in kind from the lower-case local helpers. They are free functions that compute or copy something. The capital letter carries no meaning, so it only adds noise.

I want a pure rename to lower camel case: checkPicture, safeCopy, isSameFile, pageNameOf, pageFileNameOf, maxPageNameBytes, pageTail, readTextFile, writeUtf8. The companions declared beside them move too: refuseLinks and copyFolder in the copy header, plus pictureSuffixes, hasPictureSuffix, forbiddenCharactersIn, pdfNameProblem, decodeText, utf8Bytes, missingInfo and campaignAsOpened wherever they are declared. I could keep the old names as thin forwarding wrappers or aliases for a while. That would leave two spellings of every helper alive, which is the inconsistency I am trying to remove. Every caller is inside the project, so renaming the declarations and all call sites in one go is simpler and lets the compiler find anything I miss.

The scope is deliberately narrow. BuildPage and WritePage keep their current names in this step. So do vParser::ReplaceText and vFile::FileNameOf, which this file also calls. I am not touching them here, and whether they follow later still needs a look. No function bodies change. pageFileNameOf still guards a case-insensitive "template" with a leading "e". pageNameOf still swaps blanks for dashes. maxPageNameBytes still returns the same arithmetic. WritePage still removes a file that was empty before a failed write. Doc comments that mention a helper by name need the new spelling too. The copyFolder comment refers to safeCopy, and a stale capitalised name there would mislead.

Besides this file, several other places must change with it. The page header declares the four page helpers. The copy header declares the copy functions. ProductViewer::loadPreview calls safeCopy. CreateJob uses campaignAsOpened, missingInfo and pageNameOf when it builds the PDF path. ImagePicker uses checkPicture, pictureSuffixes and hasPictureSuffix. The property checks call pageNameOf, pdfNameProblem, forbiddenCharactersIn, decodeText and utf8Bytes. Wherever vFile, modUTF8 and the picture helpers are defined, the definitions must be renamed to match. After the headers change, a project-wide search for each old spelling is cheap insurance against stray calls in files I have not opened.

Since nothing should behave differently, the test is that the project builds cleanly and the existing checks pass unchanged under the new names. Those checks cover the page name with every blank turned into a dash, refusal of separators and of "." and "..", UTF-8 output with CR LF on request, and decoding after a BOM. I do not need a new behavioural test. The value is that the current suite, pointed at the renamed functions, still pins down the same results.